Writing a receipt head makes the output string grow in several steps, so it reallocates more than once when the identifier is long or there are many caveats. It should get enough room up front, in one allocation, for nearly every head. This keeps receipt writing from doing repeated copies on a hot path.

Right now write_receipt_head just calls append_head with the identifier and caveats. The string grows piece by piece, so a long identifier or a long caveat list causes repeated reallocation and copying. The file already has a size-estimate scheme, with kFixedJsonOverhead, kPerCaveatOverhead and kProofOverhead, so that writers can reserve before writing. The head has no such estimate yet, so I'll add a head overhead constant for the names and brackets and follow the same pattern.

The estimate is the head overhead plus the identifier size, plus each predicate's size and kPerCaveatOverhead for every caveat. I reserve out.size() plus that, so anything already in the buffer is kept. Escaping only makes text longer, so the estimate can fall short when there is heavy escaping. Nothing breaks then: the string just grows again. A test should check that the written head is byte-identical to before, including the cases with no caveats, escaped characters and a non-empty out.